`korvex group` today reports each lattice group as a whole and its relations to other groups. It does not say, for each solution, how to carry its own axes into the common setting of its group. Users who want every solution of a lattice on the same axes have to work that change of basis out by hand. The wanted outcome is a `--members` option that prints one JSON line per solution, in solution order. Each line gives the solution's group, its matrix and basis text into that group's setting, and how far the solution misfits the setting. For a centred monoclinic group, the line also gives the C and I settings. A solution with no reduced cell still gets a line, with those fields null.

At present the group command runs group_solutions, which gives only SolutionGroup objects with their reduced cell and relations. Nothing records where an individual solution lands. So the library needs a per-solution record (a GroupMember) and a group_members entry point that returns groups and members together. It also needs a JSON writer for a member. That writer reuses the existing matrix, real and monoclinic helpers, so the member's monoclinic block matches the group's own format. The CLI then only has to take `--members` and print one member per line.

Edge cases drive the test. A tP cell given in an oblique setting must land in the same group as the plain tP cell. Its to_group should be integral with determinant 1, here "b,-a,-a+c", and its edge misfit should be nonzero. For the first solution, to_group is just its from_input, "-b,a,c", with zero misfit. A C-centred monoclinic cell must carry its monoclinic settings array, while other systems give null there. A record whose angles cannot form a reduced cell (beta 190) forms its own group. It must still print, with to_group, basis, misfit and monoclinic all null, so that the line count equals the solution count.

The test should pin exact prefixes of each line rather than whole lines. The misfit value and the monoclinic cell contents come from floating-point output whose trailing digits I don't want to freeze. It should also check that no extra line follows, and that the status is 0. The Python binding probably wants the same members as columns. I'll look at whether it should call group_members alongside the group list.